Several test files each carry their own copy of the record-file separator lines and their own helper for reading back a whole file, or marking what stands at a path when it is no regular file. Some also write fixture files inline. When the expected record layout changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The expected separator lines and the file read/write helpers should be stated once, by hand, in a shared test support place. Every test should use that one statement, so a layout change shows up as a test failure in one clear spot.

Right now this test file defines `opening` as 6 dots, 8 exclamation marks, 35 dots and CRLF, and `closing` as 49 dots and CRLF, both as namespace-scope constants. It also has its own `fileState`, which returns "<link to …>", "<directory>", "<missing>", "<unreadable>" or the file's bytes. The response-recording test has the same constants and the same `fileState` word for word. The text-views test writes notes files with its own inline QFile code. The three builders here, `expectedNotes`, `expectedMasterResponse` and `expectedSendResponse`, rely on the two constants. `notesFileGrowsByBlocks` writes the earlier notes block with an inline QFile opened WriteOnly.

The real problem is duplication. Each file restates the record layout. One file could pick up a fix to, say, the closing line length while another doesn't, and then two tests would disagree about the format. I want one header in the test support folder, next to scripted_services, that states the opening and closing lines and the file helpers once. It should be written out by hand and must not pull the strings from production code. If the tests read the strings from production, they would just follow along with any regression instead of catching it.

I'll make the separators functions, `openingLine()` and `closingLine()`, instead of shared constants. Namespace-scope QByteArray globals in a header are a static-initialization hazard. Inline functions also keep the header self-contained. `fileState` moves there unchanged. A `putFile` helper opens the file WriteOnly|Truncate, so a longer existing file can't leave a tail behind. It also QVERIFYs the open and QCOMPAREs the written size against the byte count, so a short write fails the test. The inline write in `notesFileGrowsByBlocks` only checked the open and used plain WriteOnly.

One edge case is that QVERIFY inside a helper returns only from the helper, not from the test. A failed open still records a failure, which is enough here because the later assertions would fail anyway. This file keeps `timesLine` local. The builders keep their exact shapes and only swap in the function calls. The `using` declarations bring `openingLine`, `closingLine`, `fileState` and `putFile` into scope. The QFileInfo/QFile includes may now be unused here, but I'll leave include tidying alone unless it's obviously dead.

The other test files have to move to the shared header the same way. That means the response-recording test's builder and `endsWith` checks, and the text-views test's `writeNotes` and its read-back comparison. Collecting the assignment 001 paragraphs there too is a natural extension. No new test is needed. The existing expectations should pass unchanged, because the shared strings are byte-identical to the old local ones.